The repair tests each build the CTDB recovery record by hand. They loop over every column, pull 16 syndromes from the stream analysis, and lay the bytes out in the record's interleaved order. Each test also copies in the same unrepairable ten-burst disc and the same two fake server replies, for the lookup and for the parity data. With several copies of this in the test fixture, the repair test, the window test and a standalone test program, they can drift apart without anyone noticing. I want one shared source for the record layout, the unrepairable disc and the server setup, so every test builds its data the same way.

Right now RepairDisc's constructor builds its recovery record inline. It sizes the record with ctdb::RecoveryBytes(16). For each of the kStrideWords columns it calls analysis.Syndromes(0, c, 16, s) and writes each 16-bit syndrome little-endian at offset 2 * (i * kStrideWords + c). Along the way it gathers column 0's bytes into the syndrome that goes into the XML answer. The standalone test main has the same loop, with reference in place of analysis. The rip repair test and the window repair test also each build the ten-burst disc (5880 * (3 + 30 * i) + 100, 600 samples each) and register the same lookup2.php and /parity/9 replies. The window test registers the replies three times.

The record layout belongs to the ctdb library, not the tests. I plan to add RecoveryDataOf(analysis, npar) to ctdb_repair, returning a CtdbRecoveryData with the full record and the first column's bytes. Both test sites then only wrap those byte vectors in QByteArrays. I thought about a shared test-only helper, but the layout must match what the parser reads on the repair side. Keeping writer and reader in the same module makes that pairing harder to break. The function must produce exactly the bytes the old loops did: the same index formula, low byte first, and first-column bytes collected in syndrome order i = 0..npar-1. It should take npar as a parameter instead of the fixed 16, and use a std::vector scratch buffer sized to npar.

In the fixture I add a static Unrepairable() that builds the ten-burst disc, and a ServeOn(HttpTestServer&) that registers both replies. That means including http_test_server.h here. The free Serve function in the rip repair test goes away and its calls become disc.ServeOn(server). The window test gets a small ServeAndOpen that calls ServeOn, points kCtdbServer at the server and opens the windows. The lookup URL with toc=0:1000:2500:3700 and the reply fields stay exactly as they were.

For tests, the existing repair tests already check that the record is right: the damaged rips must still come back Repaired, and the unrepairable disc must still report NotRepairable with "recovery data cannot repair". A direct unit test of RecoveryDataOf is still worth having. It should check the record size against RecoveryBytes(npar), check that firstColumn has 2 * npar bytes, and check that those bytes equal the record's column-0 words.